The join-server test fixture keeps its fake dialogs behind a heap pointer. It creates a fresh one in init() and frees it by hand in cleanup(), after the main window is torn down. This means more code than the test needs. Every use has to go through a dereference, and the teardown order has to be kept right by hand. The chat-page test is moving the same way for its fake sender. The fake dialogs should be a plain member, still fresh for each test, with teardown that cannot get the order wrong.

Right now TestJoinServer holds two unique_ptrs, m_dialogs for FakeDialogs and m_main for MainWindow. init() stores empty join settings and makes a new FakeDialogs, then calls startMain(). startMain() builds a MainWindow from *m_dialogs, gives it the login values and shows it. cleanup() resets m_main first and then m_dialogs. That order matters, because the window holds a reference to the dialogs and must not outlive them. The test bodies reach the fake through m_dialogs-> to read calls and to enqueue files.

None of that heap handling earns its place. The only reason for the pointer is to get a clean fake per test, and a plain member does that as well if init() assigns it a fresh value. I plan to make m_dialogs a by-value FakeDialogs and reset it in init() with m_dialogs = {}. That clears both calls and the files queue. startMain() will pass m_dialogs straight to MainWindow. The chat-page test already keeps its FakeDialogs by value and is getting the same treatment for RecordingSender, so the two fixtures will match.

Teardown gets simpler. cleanup() only needs to reset m_main. The dialogs member is declared before m_main, so it outlives the window, and destruction order at fixture end also favours it, since m_main is destroyed first. One thing I need to check is that resetting the dialogs in init() happens while no window holds a reference. cleanup() has always reset m_main by then, and init() assigns the dialogs before startMain() makes the new window. Some tests call startMain() a second time mid-test after storing join settings. There, m_main is replaced while m_dialogs stays the same object, so the reference stays valid and calls recorded earlier carry over, just as before. Assigning {} also relies on FakeDialogs being move- or copy-assignable. That probably holds for a simple recorder with a list and a queue, but I'll confirm it compiles. If FakeDialogs had non-assignable members or were a QObject, I'd have to keep the pointer.

The other edits are mechanical: swap every m_dialogs-> for m_dialogs. in the test bodies. The affected tests are joinWithoutExecutableAsksToConfigure, the file-picker checks on Command1, the re-pick-after-restart case, and the final launch check that asserts no dialogs were shown. No assertions change in meaning.

The tests themselves are the check. Each one must still start with an empty calls list and an empty files queue. The first-call checks compare calls.size() to 1 and read calls.first(), so leftovers from an earlier test would break them. That means the per-test reset in init() is exactly what these tests pin down. A clean run of the whole class, in order, will show that the fake is fresh each time and that teardown no longer leaves a dangling reference.